Attaching a Wi-Fi instrument that announces no channels returns 1 but writes `*index` as the last position of the device list. If another instrument is already listed, the caller gets that instrument's position. In that case `*index` should stay -1, because the call added no record.

Right now `attachWiFiDevice` sets `*index` to `list.size() - 1` every time the command connection succeeds. When the instrument announces zero channels, nothing is pushed, but the list may already hold records from an earlier attach. `*index` then points at another instrument's last channel. With an empty list it gives -1, which is why the existing test passes. I'll record the list size before the channel loop and write the index only if the list grew. Counting pushes would also work, but comparing sizes is simpler. The early -1 stays, so "none added" still reads -1.

The comments on `attachWiFiDevice` in the header and on `K427_AttachWiFiDevice` need rewording to say "the position of its last channel when it added one". The test should attach an answering instrument first and check it gets index 0. It then attaches the silent one and checks that the index comes back -1 and the list still has exactly one device.